The staging test for AMIs nobody could clean up only checks that any other image from the web instance is deregistered. It would pass with no images at all and never confirms the earlier failed AMI still exists. It should assert exactly which images remain live.

Today the test AnAMINobodyCouldCleanUpIsNeverLeftBehind opens cloud->Read and walks s.images. For each image whose sourceInstanceId is kWeb, other than failed.amiId, it expects state "deregistered". That is a one-sided check. If the snapshot attempt never registered anything, or if failed.amiId had also been removed, the loop would still pass. It also runs EXPECT_EQ inside a callback over the simulator's state, which is awkward to read. The same callback style shows up in the hotadd staging test, which is moving to a Volume(id) accessor that returns a cloudsim::Volume copy.

I want one positive statement instead: the live images sourced from kWeb are exactly a vector holding failed.amiId. That covers both sides at once. The unregistered attempt leaves nothing behind, and the earlier failed image is not collaterally deleted. It also matches the Registered(...) vector comparisons elsewhere in the fixture. For that I need a fixture helper that reads the state once and returns the ids of the non-deregistered images for a source instance, probably in a stable order so the comparison is deterministic. The error code 17 and the empty amiId checks stay as they are.